The hero's sprite frames draw past the edges of their sheet cell, so parts of him get clipped, most visibly the back spikes. The hero should stay inside his cell with a small margin on every side except the bottom, where he stands. All his frames should keep one consistent size, so the animation doesn't jump.

DrawHero fans five spikes out from the body. They sit at base angles from -200 to -74, with lengths 12, 17, 20, 19 and 14. The longer back ones reach past the cell, and the cell's clip cuts them off. I can shorten the back spikes to 12, 14, 14, 18 and 14 so they mostly stay in the cell. That only fixes this one drawing, though. Other poses, and the halo glow on the frames, could still cross the border. So I'll also call the new FitGroups on HeroSheet, the same way the creature and font sheets now call it.

All eight hero frames go in group 0, so one scale and one offset apply to the whole animation and his size stays steady from frame to frame. The margin is 2, and the "b" edge is kept, so his feet stay planted on the bottom edge while the other sides keep clear. The group vector has room for 100 entries, with -1 meaning a frame is left untouched. A test should check that every hero frame's visible pixels stay at least 2 pixels inside the left, right and top edges, and still reach the bottom edge.